Several of the renderer's free functions still use all-lowercase run-together names: the sample projection, slab counting, one-axis walk, sky table fill, cloud offset and column fog reset helpers, the AVX2 check, interpolation and a few others. Next to them sit PascalCase helpers such as GroundOf, SlopeAlongX, PlaceFoot and RoundToInt32. The mix makes the headers harder to scan and invites new code to pick either style. These functions should follow the PascalCase convention, with declarations, definitions, callers, comments and tests updated to match. Rendered output must not change.

The engine mixes two naming styles. Functions like projectsamples, walkoneaxis, fillskytable, setcloudoffset, resetcolumnfog, cloudslabheights, interpolate, groundbetween, projectedrow, setupaxis and useavx2 are lowercase run-together words. The code around them, such as GroundOf, GroundRow, ComputeAttributes, SlopeAlongX, WrapAdd and PlaceFoot, is PascalCase. None of these lowercase functions does anything wrong. The problem is readability and consistency. A header that declares fillskytable next to types like FrameContext and RGBf looks unfinished, and it is unclear which style new code should use.

I plan a plain rename of each function to its PascalCase form. Signatures, bodies and default arguments stay as they are; FillSkyTable keeps horizonOffset defaulting to 0. I considered keeping the old names as thin forwarding wrappers or aliases during a transition. These are internal engine functions in the qn namespace, though, and every caller is inside the project. A wrapper layer would just leave two names for the same thing, which is the kind of inconsistency I am trying to remove. I will rename outright and let the compiler find every stale call.

Besides the declarations and definitions, the callers need updating. The renderer's GroundOf, GroundRow, ComputeAttributes and CrossingWalk constructor call these helpers. The inline AddSlabs and CloudSlabHeights in the headers also use them. The comments also name the functions. The header comment of the renderer mentions the sample projection, span queuing and column shading. The doc comment on ProjectSamples refers to the AVX2 check, and the CrossingWalk comment refers to the one-axis walk. Those need the new spellings, or the comments point at names that no longer exist. In the test file, the doc comment on SlabsCountAsCountCloudsCounts names the slab adder, so that word changes as well.

I leave countclouds under its current name for now. It still sits next to the renamed functions in the fog header, and the test comment still says "as countclouds does". The header comment of the renderer also keeps renderframe and fillspan as they are. Where I have not renamed a function, its mentions stay untouched, so every comment still matches real code. Other callers outside these files probably exist, such as the frame setup that fills the sky table or moves the cloud offset each tick. A project-wide search for each old name is needed before I consider the rename complete.

The test file needs only call-site edits and the one comment edit. The CloudOffset test calls SetCloudOffset. The FillSky test calls FillSkyTable with and without an offset, including at ±kMaxHorizonOffset. The SamplePass tests call ProjectSamples, AddSlabs, and UseAvx2 for the skip check. ResetColumnFog appears in its own test. The Avx2Setting guard stays as it is; it still forces the scalar path, which the renamed projection checks.

No behaviour changes, so I do not need new tests. The existing ones are the right check. VectorAndScalarAgreeBitForBit compares bit patterns between the AVX2 and scalar projection paths, and the FillSky test compares float bit patterns across horizon offsets. The rounding test checks that the cloud offset rounds half to even. If all of these still pass with the new names, the rename kept both paths and the rounding intact. A build that compiles cleanly also shows that no caller still uses an old name.